The server's rules file can't say who may use the server. Clients are admitted from anywhere, and "Shutdown" is decided only by whether the caller is on this host. I want an [Access] section in that file with Listen, AllowFrom, SecretFile and AllowShutdown, plus a MaxSubscriptionsPerPeer limit under [Limits]. Separately, a SIGHUP that arrives while an editor is still saving the file should not be reported as a broken rules file.

Today KestrixServerConfig holds the storage id, the translation rules, the server context limits and maxSearchesPerSecond. Its load(path, error) either fills the object or returns false and leaves it unchanged. On SIGHUP, kestrixd loads into a fresh config, fits the client limit and calls setConfig, and any failure is logged as an error. A file caught half-written therefore looks the same as a genuinely bad one. I'll keep the parsing of the access settings in its own KestrixServerAccess and only hold an instance here, so load stays a dispatcher over sections. MaxSubscriptionsPerPeer goes through the existing readLimit path with a default of 256 and UINT_MAX as its ceiling. Its name also has to join both the known-key list and the unknown-key message.

For the in-place save, I'll take the file's device, inode, size and modification time before and after reading. If any of them differ, I read again once, and only fail if the second read also raced. An absent file gets an all-zero stamp, so it still compares equal to itself. I'll expose this as a static readStable taking a std::function so a test can change the file from inside the read. load gets an optional bool* changing that defaults to nullptr, so existing callers stay as they are. Main uses it to warn rather than error. setConfig probably needs an error out-parameter now, since an access change may not apply.

Tests should pin down the following. Bad AllowFrom masks, a network given to Listen, an unknown AllowShutdown value and a missing secret file each make startup exit 1 with a matching message. Shutdown is refused by default and works with AllowShutdown = loopback.